The floating (flat) calendar carries its own copy of the date rules: where the first of the month falls in the grid, which day sits in each cell, and how a weekday name is shortened for the header. The page calendar has its own versions of the same rules. Two copies can drift apart, so the floating calendar and the page could disagree on dates or header names. One shared set of rules should serve both, working for any year, including year 0 and negative years, and the existing tests should keep passing.

Right now the shared date header offers FirstColumn, which takes a start-of-week setting where 1 means Sunday-first, plus a DayInCell that takes month, year and startOfWeek and works out everything itself. The flat calendar painter ignores these. It has its own DaysFromCivil and WeekdayOfFirst, its own FirstColumn and DayNameIndex, and a hand-written CutDayName switch over fdsFirstChar, fdsThreeChars and fdsWhole. Its Layout also builds each cell's day inline with r*7 + c - first + 2, guarded to give 0 when first is 0.

I'll make the shared module the only source. I'll document that FirstColumn follows the proleptic Gregorian calendar with astronomical years and returns 0 for a month outside 1-12, since the flat painter relied on that. I'll change DayInCell to take firstColumn and daysInMonth. Layout computes those once for all 42 cells, so recomputing them per cell makes no sense. It must still return 0 whenever firstColumn is 0. I'll add CellOfDay as its inverse, 0-41 or -1, and a CutDayName keyed on TCalHeadersStyle. That needs calendartypes.h and QString included here.

The flat painter then delegates. Its CutDayName casts its style to the page's enum, with a static_assert holding the values equal. Its FirstColumn and DayNameIndex declarations go away, and HeaderDayIndex takes the place of DayNameIndex. Callers of the old DayInCell also need updating: the cellDays test, which now computes first and days beforehand. Tests should pin down the first and last rows for both week starts, an invalid month giving all-zero cells, negative years, and CellOfDay inverting DayInCell.